The kiosk's message balloons always show "Yes", "No" and "OK" in English, whatever language the kiosk is set to. The console's password prompt also stays untranslated. Both should follow the kiosk's language from its language file, so that customers and operators see readable buttons. When no language file exists, the balloons should still show usable English captions.

Today BalloonAsistent::show passes literal "Yes", "No" and "OK" strings when it creates its buttons. TPasswordDlg is constructed in LlegeixMoneder and run without any localisation. The form-text table in this file only knows the nineteen forms up to FormId::Video. The balloon is not a form the localiser can walk, so the captions have to be injected into the Asistent itself. I will declare an "asistent" message section with btnOk, btnYes and btnNo inside menuPrincipal(). CarregaIdioma already reads that form's messages on every language change, so it can hand the three values to asistent().setButtonTexts. Asistent::buttonText falls back to the English word whenever a value is empty, which covers a missing language file.

The password dialog is a real form, so it gets its own FormTexts. It is built from a "password" section whose captions are lblPassword, OKBtn and CancelBtn. FormId gains PasswordDlg at the end. The forms array grows to 20, the static_assert has to key off PasswordDlg, and build() needs a new case. LlegeixMoneder then calls localise on the dialog before exec. A test should start the kiosk with several idioma codes, open a YesNo balloon and an Ok balloon, and check the button texts. That means Spanish "Sí/No/Aceptar" and German "Ja/Nein/OK", plus English defaults for a code that has no file.